When the system locale is C or POSIX (Debian's default C.UTF-8, for example), lists sort by code point: "Brown" comes before "Bäckerei" and "Zoe" before "adam". There is also no real language. In that case the program should sort and format the way English (United States) does. Other locales should stay as they are.

Today userQLocale() returns QLocale::system() unchanged unless KONTAVO_LOCALE is set. Under a C or POSIX locale, the Locale built from it inherits a collator that orders strings by raw code point. That puts capitals before lowercase and accented letters after the whole ASCII alphabet. The locale also carries no language, so the language id and date pictures are probably not what anyone expects. I want to map any system locale whose language() is QLocale::C to English/United States. English uses Unicode's root collation, so "Bäckerei" sorts before "Brown" and "adam" before "Zoe". I'll put the mapping in a static Locale::forSystem so tests can exercise it directly, and have userQLocale() call it. Doing it in the Locale constructor instead would also rewrite an explicitly requested locale, including one set through KONTAVO_LOCALE, so I leave that path alone.

The header comment needs to say that C and POSIX count as English. A test should cover both QLocale::c() and a "POSIX" QLocale. It should check root-order comparisons, including accented Latin and Cyrillic after "Zoe", and expect language id 0x0409 and short date picture M/d/yyyy. It should also confirm that de_DE and ru_RU come back with their own languages.